The deepest-allowed-nesting test only checks that repairing a document fits on a small thread stack. The document is loaded on the main thread and never saved. Loading and saving a maximally nested project should also be shown to work on a small stack, so deep files cannot crash worker threads.

Today the test loads `nested(MaxNestingDepth)` on the test's own thread, which probably has a large default stack. It then starts a `QThread` with a 128 KiB stack that runs only `RepairNode(doc.root())`. So if `loadFromText` or `toText` recursed once per level, an overflow would go unnoticed here. Yet both could run on a worker thread in real use. Whether either one recurses still needs a look, and the test should settle that instead of assuming.

I'll move the load, the repair and a `toText()` call into the worker body, and rename the test to match. The results come back through captured variables so the assertions run on the main thread after `wait()`. I'll set the `Result` to `Result::failure("not run")` at the start, so a worker that never runs still fails the test. The assertion on `loaded` prints `error()` to help with diagnosis. For the save, I check that the text ends with `</S>\n</Root>\n`, which shows the writer reached the outermost closing tags. The existing depth walk stays after the join.